Control IDs for the camera settings pages are scattered. Each page class declares its own magic numbers as static constants, for example the image format page's offset, size, spin, binning and test-pattern IDs, and some pages use bare literals. Nothing checks these numbers against the dialog resources, and two pages can disagree about the same control. I want every page to take its control IDs from one shared, resource-derived set of names, so an ID is defined in exactly one place. The image format page should behave exactly as before. Only where its IDs come from should change.

Right now ImageFormat declares kOffsetY, kOffsetYSpin, kHeight, kHeightSpin, kOffsetX, kOffsetXSpin, kWidth, kWidthSpin, kHorizontalBinning, kVerticalBinning and kTestPattern as static constexpr ints in its header. The values are hand-copied (1357, 1358, 1359, 1579 and so on) with the camera mnemonic in a comment. The implementation file uses them in four places. The kRegion table pairs each region field and its spin with the partner field and spin, a minimum and an orientation flag. The kReadBack table maps fields to HTL, WTC, OFL and OFC. BeforeListChange and OnBinning dispatch on the binning lists, and ApplyTestPatternList inserts or removes the colour bar entries. Other pages such as SequencerMultiRoi and ImageProcessing have the same habit, and ImageProcessing even has raw numbers in kLutChannels. So the root issue is duplication: the control's identity lives in each page instead of in one shared place.

The fix is to delete the per-class ID constants and refer everywhere to the shared ctl namespace. That means ctl::kImageFormatOffsetY and the other region names, ctl::kBinningHorizontal and ctl::kBinningVertical, and ctl::kTestPattern. I considered keeping the class members as aliases pointing to ctl values. That would leave two names for one ID and invite drift again, so I drop them outright. kMinWidth and kMinHeight are not control IDs. They are the 96 and 8 limits, so they stay on ImageFormat and kRegion keeps using them.

The header has to change in step. Its private kBeforeLists and kRegionFields arrays were built from the removed members and must now list the ctl names in the same order: horizontal then vertical binning, and offset Y, height, offset X, width. The header also needs whatever include makes ctl visible. I should check that the ctl values actually match the old literals. If a generated name maps to a different number than 1357 or 1406, the page would silently stop reacting to its controls. It is also worth grepping for any outside use of ImageFormat::kHeight and the other removed members, since those would now fail to compile. That failure is at least loud rather than silent.

The rest of the behaviour has to stay identical. The kRegion rows keep their order and their minimum and horizontal flags. kReadBack keeps its HTL, WTC, OFL, OFC order. OnBinning still chooses "HB" when listId equals the horizontal list and "VB" otherwise. The colour bars still go in at kColourBarPosition plus 0 to 2 for a supported model and are removed otherwise. The sequencer and image processing pages get the same treatment, so all three move together.

A test should check, per control, that each ctl identifier ImageFormat now uses equals the number the class used to hard-code. It should also drive BeforeListChange with each binning ID and confirm that only those two trigger an HB or VB send. Finally it should confirm that ApplyTestPatternList still inserts and removes the colour bar entries against the test-pattern list.